Changing the baud rate of a u-blox receiver only reopens our port; the receiver is never told and never asked. Rate changes should query and reconfigure the receiver and read its replies reliably. A receiver that does not answer should keep its rate, and the user should be told.

Today CommGPSReceiveData copies each chunk into RxBuffer and keeps only the last kRxBufferCap bytes of a long chunk. ProcessRxBuffer then runs the firmware and power scanners over that buffer, and the UBX scanner too when ReceiverKind is 2. A command exchange that waits for an acknowledgement or a port-query reply cannot count on RxBuffer. The scanning passes may cut what it needs, and a large chunk loses its front. So I give the pipeline an optional side channel. While a caller has set a string through SetReplyTap, every received chunk is also appended there, unaffected by the trimming. The caller then searches it with the new FindUBXFrame for the frame it expects.

The tap is a raw pointer the caller owns. The caller must set it back to nullptr before that string goes away. The tap is capped at kTapCap, four times kRxBufferCap. Once it is full, appending stops, and a partial chunk fills only the space that is left, so a noisy receiver cannot grow it without bound. Tests should pin down several things. A reply split across chunks is found. A reply arriving in one oversized chunk survives in the tap even though RxBuffer keeps only its tail. The tap never exceeds its cap. With no tap set, nothing changes.